Developer-mode state (the SDK check and debug-overlay switches, the clip-plane and cuboid bookkeeping) currently lives in namespace-level globals. It therefore outlives the plug-in object and carries over between loads. It should belong to the loaded plug-in and start fresh with each load, so stale pointers and flags never carry over.

Today the developer flags are free globals: SdkCheckMode, DebugInfoMode, SdkCheckClipPlaneObjects, the cuboid arrays and slots. They are initialised once, at static-init time. Nothing ties their lifetime to the plug-in, so the CRhinoObject pointers and dirty/active flags are not reset by the plug-in object's construction or destruction. I am gathering all of this into a DeveloperState struct and making it a member of CNubra4RhinoPlugIn. The plug-in object is built before the rest of the module and torn down after it, so the state lives exactly while the module is loaded.

Callers reach the state through Developer(), which dereferences a file-local pointer. The constructor installs &m_developer right after SetPlugInObject(this). The destructor clears it before SetPlugInObject(nullptr), so nothing keeps a dangling pointer. I chose a registered pointer over a Nubra4RhinoPlugIn() accessor so the developer code need not include the plug-in header. Every former use of the globals probably still needs rewriting to Developer().m_…, and anything running after the plug-in is destroyed would crash. A test should check that Developer() refers to the member and that the defaults (dirty true, active false, m_testFlag -1) hold on each new load.